When a user downloads a file from a bot over DCC, the completion message says "Downloads/rules.txt to nimbot complete", as if the file had been sent to the bot. It should say "from nimbot" for incoming transfers, so users can tell which way the file went.

The end-to-end guide test has amy issue GET rules.txt in the DCC-nimbot chat. It then waits up to 60000 ms for the completion line, and that line currently reads "to nimbot". This is a receive, so the word is wrong. The notice is probably built in the DCC transfer code with a fixed "to" no matter the direction. That code still needs a look. The fix belongs there: choose "from" for receives and keep "to" for sends. Changing the wording only in this test would not be enough.

When I change the message, I need to check the send path so uploads still say "to <nick>". I also need to check other tests or docs that match the old text. This test should pin the receive wording exactly, "Downloads/rules.txt from nimbot complete". It still compares the downloaded file's contents with bot's Uploads/rules.txt, so a change to the wording cannot hide a broken transfer.